The name buffer tests build their own guard-page fixture inline. It maps two pages with mmap, protects the second, and copies the test image so that it ends flush against the unreadable page. This mapping code is platform-specific and would have to be repeated in any other test that wants the same over-read check. I want this test to use a single shared guarded-memory helper for that job. The hostile-image cases must behave as they do now, and this file should no longer need the POSIX memory-mapping headers itself.

Right now GuardedImage does all the work itself. It reads the page size with sysconf, mmaps two read/write pages, marks the upper page PROT_NONE with mprotect, and places the copied bytes so the last byte sits just below that page. It munmaps everything in its destructor. The hostile cases then read an HVDPNameBuffer through get(), so any read one byte past the end faults. None of this is specific to name buffers. It is a general "bytes flush against a guard page" utility, and it is why the file includes sys/mman.h and unistd.h.

I plan to make GuardedImage a thin subclass of dpxut::test::GuardedBytes from support/guard_page.h. I'd rather not move the mapping code into a free function or keep a local copy, because a base class can own the mapping and its lifetime, and each test only adds a typed accessor. The constructor passes the string as a std::string_view. get() reinterprets data() as a const HVDPNameBuffer*. I'm making get() non-const, probably because data() is non-const on the base; I still need to check that against the helper's declaration. I also need to confirm that the helper keeps the same placement guarantee (the end of the data is exactly at the guard page) and frees the pages on destruction. Otherwise the hostile tests quietly stop catching over-reads.

Afterwards the POSIX includes come out of this file. cstring is probably still needed by other code here, so I'll leave it. The existing hostile cases are the test: they should still pass, with no change in how they read the images.